The PVT message that BuildPvt produces leaves two things unset. The header gives no reduction type, so a reader can't tell that the position is the antenna phase centre. There is also no latency block, so readers get no latency value. Downstream position outputs read every field, so both should carry the board's real values.

Right now BuildPvt fills the list header with code6c (satellites used, clamped to 0..63), code2b = 0 for GPS time, and the split time of week. It leaves code6a alone, so it holds whatever the default is, probably zero, which does not say the solution is at the antenna phase centre. The blocks are 1, 3, 4 and 8, with no block 5, so no latency field goes out. The position outputs are documented as reading every field, so these gaps show up as wrong or missing values there.

My fix is to set code6a to 1 next to the other header codes. I'll add block 5 with AddBlock after block 4 and before block 8, keeping the blocks in numeric order. I'll put the latency in value12 as kPvtLatencyMs, which the header declares as 20, rather than a bare number here, so the header comment and the code share one source. A test should check that reduction type is 1, that block 5 is present, and that its value12 equals kPvtLatencyMs.